When a project save fails, the error dialog shows a raw English string that is never translated. A Turkish user gets an untranslated message. The message should be the editor's own, translated into the user's language, followed by the file name and the system's reason. A failed save must still leave the project and the previous file unchanged.

Today SaveFile and SaveWithBackup fill a std::string. For an unsupported layout the text is "Unsupported file layout N.". For an I/O failure it is "\"path\" cannot be written: " plus errno or the error_code message. TMainForm::ReportSaveError then wraps that text with MessageText::Literal, so the text bypasses translation. I plan to change the error parameter of both functions to MessageText*. I will build the message through a shared helper, FileNotWrittenMessage(path, reason), which puts out a translated heading and then the quoted path and the reason. The unsupported-layout case goes through the same helper with a lowercase reason. The inline temp-file-and-rename code also moves into a shared WriteFileAtomically that reports a reason string. That keeps the "write next to the target, then rename" guarantee in one place instead of copying it.

ReportSaveError and every caller that declares std::string error have to switch to MessageText, including tests that stream the error, which can render it in English. One new test should check the exact English and Turkish text for two failures. The first is a missing folder, which gives ENOENT. The second has a directory occupying "a.ldr.tmp~", which gives EISDIR. The test should also check that the existing file's bytes stay the same.